When a Quelm table, stored procedure or database component is placed in the designer, the Object Inspector gives only plain text boxes for properties such as the table name, index name, index field names, master source, stored procedure name and connection character set and collation. Users have to type these values by hand and often get them wrong. The package should plug in the dedicated pick-list editors so these properties offer choices taken from the live connection or the form, as the BDE-style components do.

At the moment the package's `Register()` entry point calls `RegisterPropertyEditors()`, but that function has an empty body. None of the editors written for the Quelm components are connected to the designer, so every property falls back to the default string editor. I think the editor classes already exist in `editors/NameListPropertyEditors.h` and `editors/TQuelmDataSourcePropertyEditor.h`. I still need to confirm those headers declare the table-name, index, index-fields, stored-proc, charset, collation and data-source editors under the names I plan to use.

Each registration goes through `RegisterPropertyEditor` with three keys: the property's type info, the owning class and the property name. Binding to the exact class and property keeps the editors off unrelated string properties on other components. A blanket registration by type alone would catch all of those. `TableName` probably uses the file-name type info rather than plain string, and I need to check this against how `TQuelmTable` declares it. If the type info does not match, the editor silently never attaches. `MasterSource` is keyed on `TDataSource`'s type info, so `db/TDataSource.h` has to be included. I fetch `StaticClass()` for the table and the database once each and reuse it.

A test should load the package, call `Register()`, and then ask the registry which editor class it resolves for each of the seven class and property pairs. It should also check that an unrelated string property on the same class still gets the default editor. This guards against a wrong type-info key, which would make the lookup fall back without any error.